This file's formatting drifts from the project's style. The one-line function bodies, such as isDigit, should be expanded, and the over-long ternary in isBelowOne should be rewrapped. The goal is for a format check to pass cleanly with no change in behaviour, so that real diffs stay readable.

In this file, isDigit keeps its body on the same line as its signature. The conditional that computes `order` in isBelowOne is wrapped before the `:` so that its second branch runs past the line length the formatter now seems to enforce. The other files touched at the same time get the same treatment: short bodies such as Floor are expanded, long calls are rewrapped, and the click table is realigned. So this is probably a project-wide reformat against an updated formatter configuration, not a one-off edit.

I am keeping this purely mechanical. I will put the ternary's condition on its own line with both branches indented beneath it, and give isDigit a multi-line body. I will not touch the logic: both branches of `order` and the `order + exponent < 0` check stay exactly as they are. No new test is needed for a whitespace change. Building and running the existing tests, and re-running the formatter to confirm it leaves the file unchanged, is enough.